Two test-support classes, the simulator runner and the station runner, each track a child process's pid and saved wait status separately, which duplicates the process bookkeeping. Both should share one handling of spawned children, so waiting and reaping behave the same everywhere and are maintained once.

The simulator runner keeps a raw pid_ that starts at -1 and an optional status_ for the wait result. Its destructor ends the child with SIGTERM, then SIGKILL after a bound, and reaps it. StationRun carries the same pair of fields. Each class therefore does its own pid and status bookkeeping. They probably also duplicate the waiting and reaping code, which I still need to compare before merging it.

I am moving that state into a ChildProcess member in support/ChildProcess.h and dropping pid_ and status_. The public pid() now forwards to child_.pid(), so callers see no change. Unlike a base class, this member keeps the runners' separate setup (pty and output pipe versus files) untouched. The .cpp files have to change wherever pid_ or status_ is used: start, the wait that returns the wait status (see exitedWith), and the destructor. Tests should pin down that a child which exits by itself is reaped once, with its status still reported afterward. They should also check that destroying a runner whose child is still running still ends and reaps it.